The scanning-daemon client keeps its state in several loose process-wide globals: the daemon connection, a saved LocalScan value, the last response code, the virus-record count, the release text and the report lines. To remember LocalScan, the client also overwrites the configuration it was given. On top of that, applying a verdict picks the action, ends it and writes its log line in a single step, so tests cannot follow a scan the way a real request does.

I want the client's state grouped in one place and the configuration left as configured. Verdict handling should reach the same results and log lines as the request flow, and the verdict-table tests should keep passing.

Today these tests drive the client through its globals. They call tvx_scan_file(e, g_request, tvx_daemon_fd) and compare the int it returns. They call tvx_apply_verdict(code, e, g_request) and take its return value as the final result. They reset local_scan_saved to -1 between cases. The comment on that global says the first scan connection saves the configured LocalScan so that later connections start from it again. That only makes sense if the client writes g_config.LocalScan when an address fails. So the client changes settings it should only read, and the value has to be stored somewhere to undo that later. last_response_code, virus_total, daemon_release and the per-request greport sit beside it as separate externs.

I will gather the per-process values into one client struct with one instance. It holds the daemon fd, the local-scan mode in effect for the current connection, the virus total, the release text and the last response code. The local-scan field changes meaning. It no longer stores a saved copy of the configuration. It records the mode the current connection actually uses: LocalScan as configured, switched off for that connection after an address failed. The configuration is then never written. greport belongs to a single request, so it moves onto the request instead of staying process-wide. I could have only renamed the globals, but then the client would still write the configuration, and that is the real defect.

The verdict side gets split. tvx_apply_verdict will choose an action and return it rather than a final code. A separate step ends the action, writes its line and yields the code. A wrapper then carries the raw scan result through the verdict, the daemon-error fallback and the page builder, in the same order the request flow uses. With this split, tests can run the same path as production instead of a shortcut that merges the steps. For this file I will add two fixture helpers. scan(e) runs the scan through the wrapper, using a page builder that builds nothing and reports success. verdict(code, e) applies one code and ends the action without the daemon-error fallback. The test bodies then stay close to their current shape.

The entity now probably carries an open descriptor to its temp file, so the actions likely use that descriptor before falling back to the path. UnopenableFilesFailTheActions has to reflect this. It should close e.fd and set it to -1 before pointing e.path at a missing file. Otherwise the pass and truncate actions would never try to open the path, and the "can not open temp file" messages would not appear. I will add a comment to the test explaining why.

Other changes follow from this. The fixture's SetUp and TearDown must reset the struct fields instead of the old globals. Every close_fd(tvx_daemon_fd) becomes close_fd on the struct's fd. The scan-exchange tests need the same substitutions, including the greport reads moving to g_request. The fixture needs the entity, scan and verdict headers. Callers elsewhere in the request flow still need a check to confirm they go through the new sequence.

The tests should show that behaviour did not change. They should still check the codes 0, 3 and 200 from the same cases. They should still check the action names, such as "Report" kept after a pass and "Truncate" for an incurable file. They should still check body contents after a cure or truncate, the exact log lines, and that a scan whose daemon-error handling also fails still returns 0.